Message boxes and Ok/Cancel questions that have a short message under a long title come out too narrow, so the title is cut off in the title bar. For example, an information box that says only "好。" under a long sentence for a title shows just part of that sentence. The user should be able to read the whole title, beside the title bar's icon and buttons, whether the box only informs or asks. On a narrow screen the box should still stay within the screen.

Right now MsgBox and AskOkCancel build a QMessageBox with the icon, title and prompt, make the text selectable, set the button texts and default button, and call exec. QMessageBox sizes itself to its text and buttons, and its allowance for the title is not enough for the icon and buttons the title bar also carries. So a short prompt gives a narrow box and the title gets clipped. I would rather not set a fixed minimum width, since a long prompt already sizes the box correctly and a fixed width would blow up every small box. A better fix is to make the layout itself require enough width for the title. QMessageBox uses a QGridLayout, so I can add a spacer across all columns in a new bottom row. The spacer has zero height and a fixed vertical policy, so the box gets no taller. If the layout turns out not to be a grid, the helper simply does nothing.

The width is the title's advance in the title bar font, which I take from QApplication::font("QMdiSubWindowTitleBar"), plus eight line heights for the icon and buttons. I cap it at nine tenths of the screen's available width so a very long title cannot push the box past the screen. Both MsgBox and AskOkCancel need the call before exec. The test should open each kind of box with a short prompt and a long Chinese title, then check that the box's width is greater than the title's advance plus six line heights. That checks the real margin without tying the test to my exact sum.